Today `import` takes exactly one file, and the help describes it as such. A second file is refused with "Zu viele Argumente". Design tokens often span several files that reference one another, and a resolver document carries contexts such as theme=dark that users cannot choose. Token groups that do not follow the known text/background layout cannot be paired by the user. Re-importing the same file adds duplicates.

The command should read several files as one document and accept `--text`/`--background` patterns, `--same-role`, `--context` and `--also-existing`. The new `grid` and `ramp` commands must appear in the command table and in the overview of exit codes.

Each command is one `CommandEntry` built in `makeEntries()`. An entry holds a usage line, a short and a long description, its options and its positional arguments with their "missing" messages. The import entry has one argument, "datei", and the only options are `--dry-run` and the scheme file option. In the argument reader, any argument beyond `entry.arguments.size()` is reported as "Zu viele Argumente: „…“." That is why `import a.json b.json` fails. Audit avoids this by storing its sources directly, so the problem is only that the table cannot say "the last argument repeats."

I will not add another special case like audit's. I will give the entry a trailing boolean that marks the last argument as repeatable. I will set it to true for import, and the reader will skip the too-many check when it is set. The "datei" argument and its "Es fehlt die Datei" message stay as they are, so calling import with no file still fails the same way. Only the description becomes plural. Other entries keep the default, so their too-many behaviour should not change. I still need to check that every aggregate initialiser of `CommandEntry` compiles with the new member defaulted.

The new options go into the entry with their help text: `option::text`, `option::background` and `option::sameRole`, plus `option::context` with the value name KONTEXT and `option::alsoExisting`. The usage line has to show that the two patterns go together and that `--same-role` belongs to them. It also has to show that `--context` takes MODIFIKATOR=KONTEXT or "all". The long description should explain several things: several token files form one document, `.json5` and `.resolver.json` are accepted, pairing works by role paths such as fgColor.X/bgColor.X and on-X/X or by the patterns, a scheme with a stored name and colours is skipped, and a missing scheme file is created. The `--dry-run` text now also says what would be refused.

The option reader enforces the combinations, and the help text should match them. `--context all` cannot be mixed with a named context. `--text` without `--background` (or the reverse), or an empty pattern, gives "Eine Regel braucht beide Muster". `--same-role` without a rule gives "--same-role gilt für eine Regel aus --text und --background."

Grid and ramp need entries too. I take them from `gridCommandEntry()` and `rampCommandEntry()` in `commands.h` rather than writing them inline. Their options are read generically into `line.options`, so it is probably better to keep their definitions next to the code that uses them. The command list in the parser help grows to "convert, grid, ramp oder audit". In the overview, exit status 1 now also covers required pairs below their target (grid --require) and unreachable targets (ramp). I rewrap those lines so the sentence still ends with audit.

For tests, the old row expecting "Zu viele Argumente: „b.json“." has to go. In its place, `import a.json b.json --same-role` should fail on the same-role message, and a single `--text fg.*` should fail on the both-patterns message. The unusable-scheme-file tests should no longer expect import to fail on a missing file, because import now creates it. For other commands, the "missing" case should check for the hint that an import creates a new scheme file. The import data tests probably need a look as well, since the dry-run output now reports refusals.